Tests that check which events a control raises compare lists of raw DISPIDs, built one by one with `zarn::shape::EventId("…")`. The expectations are long, and a failure prints bare numbers that nobody can read. I want each test to state the events it expects as a short readable line of names, such as "MouseMove MouseOver", with the events in order and each check starting fresh. I also want the shared control test fixture slimmed down so that it declares helpers instead of carrying their bodies and extra includes into every test file.

Today `FakeHost::RaiseEvent` is defined inline in the fixture header. It pushes each DISPID onto `events` and forwards to `onEvent`. `ControlTest`'s constructor is also inline: it releases the thread's `SharedSettings`, builds a `Zarn` on the host, calls `InitProperties` and clears `host.keys`. The destructor resets the control and releases the settings again. `Describe(const Variant&)` and the `ErrorNumberOf` template sit in the header too, and `ErrorNumberOf` is why `platform/RuntimeError.h` is included there. Suites such as the surface tests keep their own `Take()` that swaps out `host.events` and compare the result against vectors of `EventId` values. That is the unreadable part.

I'll give `FakeHost` a `TakeEvents()` that returns the events raised since the last call as their names joined by single spaces, and clears them. A string beats keeping `std::vector<DISPID>` with a custom gtest printer: the expectation becomes one literal, and a mismatch shows names directly. I keep the `events` vector public because fixtures still clear it, for example in `SurfaceTest`'s setup. I also move the bodies of `RaiseEvent`, the `ControlTest` constructor and destructor, and `Describe` into a source file, which has to be added to the test target. With `ErrorNumberOf` leaving the header, I need to check its remaining users. Any file that throws or catches `RuntimeError` must now include that header itself, or get it through `TestSupport.h`; this still needs a look.

Edge cases: no events should give an empty string. An id with no known name needs some visible fallback instead of being dropped, and how ids map back to names needs checking. A test should pin down that `TakeEvents` keeps raise order, separates names with single spaces, and returns nothing on a second call.